The scheme layout test and the bench's solution generator each carry their own copy of the same small seeded random number generator. The test is meant to build exactly the schemes the bench builds from a seed. Two copies can drift apart without anyone noticing, so the test should share the bench's generator.

The layout test has its own anonymous-namespace `Random`. It is a linear congruential generator with multiplier 1664525 and increment 1013904223, it turns a zero seed into 1, and `below(n)` returns `(state >> 8) % n`. The generator in the bench has an identical class. The test's comment promises "the same seed gives the same scheme everywhere", but that holds only while the two copies stay byte-for-byte equal. If someone tunes one of them, the test's schemes quietly stop matching what the bench exercises.

I'll move the class into a bench header named `deterministicrandom.h` and have both files include it. The generator picks it up through a plain include, and the test reaches it by a relative path into `bench`. I'm not making a test-only copy or putting the generator in a test utility, because the bench is what owns the seeded solutions. The behaviour stays the same, including the zero-seed guard and the shift before the modulo, so existing seeds still produce the same sequences. The build setup still needs a look to make sure the test can find that header.